The report library's public header exposes a helper that turns a template's page size and orientation into paper millimetres, but production code probably does not need it. I want it out of the API. The print-pages test that relies on it must keep laying out on the template's own paper.

Today PaintedCellsLookAsTheirTextsWrappedAlone gets its paper from TemplatePaperMm(tpl) and passes it to LayoutReport. That helper takes the QPageSize of tpl.PageSize in millimetres and transposes it when tpl.Orientation is QPageLayout::Landscape. In the same cleanup of the layout file, PrintFont stops being a thin wrapper around the anonymous qfont and becomes the function itself. Once TemplatePaperMm is dropped from the header and the source, this test no longer compiles. Before removing it, I still need to check that no other caller uses it.

One alternative is to apply the template to a QPrinter with ApplyTemplatePage and read the size back through the device-paper helper. That adds a printer device, and whatever the device does to the size, to a test that only needs a number. So I compute the size inline, using the same recipe: QPageSize size in millimetres, transposed for landscape. That needs the QPageLayout and QPageSize includes. I keep the landscape branch even if this template is probably portrait, so the test still uses the template's real paper. The test should keep checking that the painted cells are laid out on exactly that paper.